Trying velkar today means either pointing --root at a hand-built device root or letting it use the default under $XDG_DATA_HOME/velkar (else ~/.local/share/velkar). There is no quick way to start it on the demo data that ships with it, and no way to do so without the run changing that data. I want a single command-line switch, --demo, that starts the program on a throwaway copy of the bundled demo device root. It should be refused when combined with --root, and it should be listed in the usage text.

Right now ParsePlatformOptions knows --verbose/-v, --help, --root and the other value options. PlatformMain then calls SetDeviceRoot with either parsed.root or DeviceRootDefault(). Neither path leads to the bundled demo root. The program writes into its device root, so running straight on the shipped directory would change it. What I need is to copy it to a scratch location and use that copy as the root. I will put the finding and copying in a separate platform piece, demo_root.h, which exposes FindDemoRoot and CopyDemoRoot(std::string* message). That keeps the location and copy logic out of main, and the rest of startup only ever sees an ordinary root path.

For parsing, --demo becomes a boolean like --verbose: it is accepted only without an inline value, and it sets a new demo field in PlatformOptions that defaults to false. I considered letting --demo silently win over --root. I prefer to reject the pair with a clear message and exit code 2, because whichever one gets ignored is surprising. If the copy fails, CopyDemoRoot returns an empty path. I then print its message and return 1, rather than quietly falling back to the default root, which holds real user data. When the copy works, its path goes into parsed.root, so the existing SetDeviceRoot line and the "device root" verbose line handle it with no further change. Verbose mode also names the source directory. The usage string gains the option.

Tests should check four things. --demo sets demo and nothing else. --demo=x is not accepted as the flag. --demo together with --root exits with 2. A successful --demo leaves DeviceRoot() pointing at a copy, not at the original, so writes during the run leave the bundled tree untouched.